The software transactional memory runtime spends too much time on its hottest paths. Every transactional read is an out-of-line call that saves registers, even in the usual case where nothing has been written yet and the variable is not locked. Committing a transaction that reads and writes one variable first makes a separate validation pass that its own locking step already covers. Running an action tests several descriptor fields one after another. These paths should become cheaper, and the behaviour of transactions and actions should stay the same.

Today `tx_read` does everything in one function. It looks in the write set when there are writes, reads the version and value, appends to the read set, and doubles `next_check` when the periodic read-set check comes due. Because it handles every case, it is a real call, and the common read pays for the general case's register pressure. The common read is one where the transaction has written nothing, the variable is unlocked, the read set has room and no check is due. That case needs no call at all.

So I keep the existing body as a `[[gnu::noinline]]` slow path and put an inline fast path in front of it. The fast path goes ahead only when `writes.size == 0`, when `n + 1 < next_check` so that a read which would reach the check still goes through the slow path, and when `n < reads.cap` so that it never has to grow the set. It then follows the seqlock pattern: an acquire load of the version, a test that it is unlocked, an acquire load of the value, an acquire fence, and a relaxed reload of the version that must match. If all of that passes, it stores `{tv, v1}` at slot n, bumps the size and returns. Any failure falls through to the slow path rather than retrying inline, so locking, contention and growth are still handled in one place.

I could instead look up the write set inline, but that brings back a loop and calls, which is what I want to avoid. Treating any write at all as a reason to take the slow path is conservative but keeps read-after-write correct without extra work.

In `commit`, the loop that rejects stale reads before locking runs even for the single-variable read-modify-write case. There, the compare-and-exchange at the version that was read already fails if the version has moved, so the loop is one redundant load on a line that may be contended. I move the loop below that case, and every other commit still validates before it takes locks. While I am there, I separate the expected value from `seen` so that `seen` can be const. The final store then writes `seen + 2` instead of reloading the read entry, which gives the same value.

In `run_action`, four field tests become one comparison of `rt_info_shape(i)` against a constant built from `RT_EXACT_SHAPE(1)` with `RT_F_TOKEN` shifted into the flag byte. This replaces the `args[0] == 'v'` test with the token flag. I need to confirm that every arity-1 function whose first argument is the token is built with `RT_F_TOKEN` set. I also need to confirm that `rt_info_shape` covers kind, tag bits, arity and flags in the layout I assume. A descriptor with any additional flag no longer matches exactly and takes the general route, which is slower but still correct.

Tests should check several things. A read after a write in the same transaction must return the written value. A transaction that reads enough variables to pass `next_check` must still be validated. Reading past the read set's capacity must still work. A concurrent writer must make readers abort rather than see torn values. Many threads incrementing one variable must end at the exact count. A token action must be entered directly, while any other action must still run correctly.